The X-server tests for the marquee, level bar, visual and visualizer boxes each repeat the same platform check and the same window-showing steps. The copies are starting to drift: the marquee test leaves out the short wait after exposure that the others have. Make every test share one setup.

Each "OnX" test now checks whether QGuiApplication::platformName() is "xcb" and skips if it is not. It then sets Qt::FramelessWindowHint on the top widget, moves it to (40, 40), shows it, and asserts qWaitForWindowExposed. The level bar, visual and visualizer tests then wait another 50 ms. The marquee test does not, because it waits later for the background capture and then for 50 ms. Four copies of the same setup are easy to let drift. I will move the check and the show-and-wait into the shared header that already holds XShows and the other comparison helpers. That means the header needs QTest, and its top comment should mention the shown window.

For the show helper I am choosing to return a bool instead of asserting inside it. ASSERT_TRUE only works in a function returning void, and a bool lets each test keep its own ASSERT_TRUE at the call site. The frameless flag moves into the helper too, so it is set just before show, as it needs to be. The marquee test now gets the extra 50 ms wait. That should do no harm, because its own capture wait still follows. The tests themselves keep checking that the X window and Qt's paint agree under xvfb-run.